When another program offers plate values as text that begins with a UTF-8 byte-order mark, pasting them onto the plate with ctrl+v does not take them. The mark is no part of the data. Such text should paste and save like unmarked text, since many programs write that mark.

The existing test already pastes a whole 8 by 12 block offered by another program and checks that the saved Demo.plt holds the values. Text that starts with the bytes EF BB BF is different. The toolkit drops the mark when it turns the offered bytes into text, so the mark should never reach the paste logic, yet such text is still not taken. Where the mark survives needs a look. Probably our paste path reads the raw offered bytes, or the UTF8_STRING target, without going through that decoding. The fix belongs there, or else the mark should be removed at the point where the text is split into values. A special case in the parser for one odd first cell would be the wrong place for it.

I extend PlateValuesFromAnotherProgramMustBeAWholePlate rather than write a new test. It builds a full plate of 201 to 296, tab-separated with CRLF line ends, and prefixes the mark. It offers this as UTF8_STRING, pastes, saves, and expects Demo.plt to contain "DT96 201;202;". That pins the first value as exactly 201 with no leftover bytes, and shows the block was accepted as a whole plate.